Several source files no longer match the project's formatting rules. Some statements run past the configured line width: long parameter-initialisation calls, the mono fold-down in the slice writer, the transport call, the state-restore loop and the recipe-match tolerance. Some continuation lines and trailing comments are also misaligned, including in tests and the parameter table. Because of this, running the formatter over the tree produces churn, and reviews of real changes get mixed up with whitespace noise. Bring these files into line with the formatter's output without changing any behaviour.

The plugin file holds `DefineParameters`, `WriteSlice`, `ProcessAudio`, `ReadState` and `MatchRecipe`. Each of them except `WriteSlice` and `MatchRecipe` has at least one statement that is a single over-long line. The `InitIntParam` and `InitDoubleParam` calls put every argument on one or two very wide lines. The mono branch of `WriteSlice` breaks after the assignment operator and leaves a long cast expression. `SetTransport` takes five arguments on one line. The loop in `ReadState` that restores `inactiveBank_` with `exchange` puts its body on the same line as the `for`. `MatchRecipe` computes `tolerance` with a `std::max` whose first argument alone fills most of the line. None of this is wrong, but it is not what the formatter produces, so the next person who runs it gets unrelated hunks.

The cause is that this code was written or edited without the formatter being applied, or before its column limit was settled. The same pattern appears in the parameter-definition source, the VST3 controller base, the state-chunk tests and the API-base tests. The fix has to cover all of them together. Otherwise the tree stays half-formatted, and a formatting check would still flag the other files.

I want the formatter's own output, not hand-wrapping. Hand-wrapping could look tidier in places, for example by putting one argument per line in the `InitDoubleParam` calls. But the formatter would rewrite it again and the churn would come back. So I accept what it does with these statements. It packs arguments up to the limit and continues under the open parenthesis. It breaks after `=` when the right-hand side still fits on the next line, as with the `int64_t offset` in `ParamValueLabel`. It moves unbraced `if` and `for` bodies onto their own indented line. It realigns the brace-initialiser continuation in `BuildParamDefinitions` and the trailing comment after `PushParamChangeFromProcessor(0, 0.26, true)`.

The main risk in a pure reformat is a change in meaning, so I check the unbraced bodies carefully. The `ReadState` loop, the two `getInt` checks in `ReadChannelContextInfos`, the `putInt` lambda loop and the `labels.count` check in `SteppedRowsAreLabelled` each still govern exactly one statement after wrapping. The `return false;` in `DefaultsLieInRange` stays attached to its condition. No operator precedence moves, because the formatter only changes whitespace. The `static_cast<float>` in the mono mix still wraps the whole `(left + right) * 0.5` expression, and the `static_assert` message text stays the same. The test expectation lists are only re-indented, and their string contents stay the same.

Nothing else should need to change for correctness. It is still worth confirming that the formatter configuration the project relies on is the one being applied, probably a clang-format file. Other files the formatter would touch should be included in the same pass rather than left behind. Comments and string literals are left as they are.

For testing, there is no new behaviour to pin down. The existing unit tests for state chunks, parameter definitions and the API-base queues should pass untouched, since their assertions are unchanged apart from layout. The check that really matters is idempotence: running the formatter again over these files should produce no further edits. A build with warnings enabled should also show nothing new, because the compiled code is the same.